The "@" menu needs an index of every file path under a folder, but the only listing we have returns full entries, with kind and size, capped at 5000 per page. That is slow and heavy for large trees. I want a paged listing that returns only file paths. It should follow the listing's existing order and rules: folders themselves are not listed, ignored folders are not entered, and links are listed but never followed. Each page should hold many more paths than the current cap allows. The next page should continue right after the last path returned, however deep that path sits.

Today `list_page_fd` walks a folder and fills `FileEntry` values, statting each entry for its size. It stops at the 5000-entry cap and resumes from an `after` name. For the menu's index that is wasteful. I only need path strings, not sizes or folder flags, and a big repository would take many round trips of heavy JSON. I want a separate walk that collects paths alone. Its pages should be bounded both by a path count and by total bytes, so a tree of very long names cannot produce a huge response. Every page should still carry at least one path, so paging always moves forward.

The main question is how to resume. Re-walking the whole tree and skipping until the last path matches costs a full traversal for every page. A server-side cursor adds state the commands don't otherwise keep. Instead I split the last path into its names below the folder and descend level by level. At each level I `lower_bound` the sorted entries for the next name. If the entry matches and there are more names, I finish that subfolder from the remaining names, then carry on with the siblings after it. If the last path has disappeared in the meantime, `lower_bound` still lands on the right place, so the next page is neither skipped nor repeated. Deciding whether an entry is a folder uses the dirent type and falls back to `fstatat` without following links. Entries that vanish are skipped.

There are several edge cases to cover. A link pointing back at the root must come out as a plain path. `node_modules` must stay unentered, an empty folder must give nothing, and a dotfile inside a nested folder must still be answered. A last path outside the requested folder is an error with a clear message. A missing folder gives an empty page. Names that are not valid UTF-8 and temporary names stay out, as they do in the listing.

The command layer needs a way to request this mode, and I plan to write its JSON by hand for speed. So the command tests need `json_of` to accept raw JSON text, plus a check that names with quotes, backslashes, tabs and U+2028 survive the round trip. The existing test for links and bad names should also confirm the path listing agrees with the entry listing.

In this file, the test should pin down the full order of the paths. It should then use every answered path as a page's last one and check that the next page is exactly the remainder, including one path that no longer exists and one case scoped to a subfolder. A second test spreads one more file than `kPathPageCap` across three folders. It checks that the first page is full and marked incomplete, and that resuming from its last path yields the single remaining path, marked complete.